Two problems in how picture files handle TIFFs. First, a bilevel page whose single tile is enormous (a 16 × 16 picture declared with tiles of 65536 × 65536) is refused as a "Picture data error", though nothing in its data is wrong. The picture is simply too big for the file, and it should be refused with "Picture size implausible for the file", as an oversized page is. Second, a program that installs its own libtiff error handler after ours, and passes errors on to the handler it replaced, sends the two handlers round in a loop until the stack runs out. Each handler should be called once per error.

Today `TiffRowsWhole` answers only yes or no. `TiffFault` turns any no into `kDataError`. Some of those refusals are about data that does not decode: a read that comes back short, or libtiff saying a word while reading (the `words` counter moves). Others are about size. `TIFFTileSize` or `TIFFScanlineSize` may come back larger than the limit, or allocating the buffer may throw `std::bad_alloc`. A tile of 65536 × 65536 one-bit pixels is about 512 MB decoded, far past the limit `TiffFault` passes in (`std::max(plausible, kPlainPicturePixels / 8)`), yet the user is told the data is broken. That is the wrong reason. The huge-page case already reports implausible size, and the tiled case should match it.

I want the function to say why, not just whether. I'll rename it `TiffRowsFault` and have it return the fault text, empty when every row or tile decodes cleanly. A size of zero or less still means the header describes something libtiff cannot lay out, so that stays `kDataError`. A size over the limit and a failed allocation both become `kImplausible`. Failed reads and new libtiff words stay `kDataError`. `TiffFault` then returns the result directly, instead of mapping a bool through a ternary. I could have kept the bool and added an out-parameter, but returning the string mirrors what `TiffFault` already does and removes the ternary.

The handler loop has a plain cause. Our error and warning handlers forward to whatever was installed before them, held in `g_otherTiffError` and `g_otherTiffWarning`. If a program later installs a handler that itself forwards to the one it replaced, that handler calls ours. Ours forwards to the stored "other" handler, which may be that same program handler, and the cycle repeats. I'll add a `thread_local` flag, `t_inTiffHandler`, managed by a small RAII guard, `CTiffHandlerTurn`. Only the outermost guard clears the flag, so nested entries don't reset it early. When ours is entered while the flag is already set, it still does its own work, such as counting the word through `t_tiffWords`, but it does not forward again. Thread-local matters because libtiff handlers are process-wide while decoding can run on several threads. The guard must be non-copyable so the flag cannot be cleared twice.

Edge cases: with no program handler installed, nothing changes, because the flag is set once and cleared. A program handler that does not chain never re-enters ours. I should check that the warning path gets the same guard as the error path, since fax decoders report early ends through warnings.

For tests, I'll add a "huge-tile.tif" case built by hand: little-endian header, ten directory entries (width and height 16, one bit, no compression, tile width and length 65536, one tile offset just past the directory, 64 bytes of tile data). It must be refused with "Picture size implausible for the file". A second test installs a chaining handler with `TIFFSetErrorHandlerExt` after a first load, tracks its recursion depth, capped at 50 so a regression fails instead of crashing, then loads a strip truncated in half. Max depth must be exactly 1, and the output must still contain "Picture data error". Afterwards it clears the ext handler and checks that a whole file still loads.

I also want to pin that refusal doesn't depend on which image handlers are installed. With wxWidgets' own handlers in place of ours (`wxImage::CleanUpHandlers` then `wxInitAllImageHandlers`), its TIFF reader probably fills in missing rows. Yet `VOQ::LoadPicture` and `CFltImg::Open` must still refuse the short file with their "Picture data error" messages while reading the whole one. The test then restores our handlers with `VOQ::InitImageHandlers`.